FrameIndex::build has grown into one long function. In a single body it reads every packet of the file, decides whether the times are presentation or decoding times, collects and sorts the shown and key-frame times, works out how long the last frame lasts, and measures the longest key-frame interval for the seek margin. That makes it hard to read and to change one step without disturbing the others. I want it reorganized into clearly separated steps that can each be understood and checked on their own. The index it produces must be exactly the same for every file.

Right now build does everything inline. It declares a local IndexedPacket struct and loops over av_read_frame, bumping scannedPackets. For the chosen stream it records each packet's time (pts, else dts), duration, byte position and its key, corrupt and discard-derived shown flags, while also tracking someTimeMissing and reordered. After the loop it fills m_pts, m_keyFramePts and m_keyFramePositions, sorts and de-duplicates them, and picks the last shown packet. It then computes m_lastFrameTicks through a three-step fallback and, for MPEG or decoding-time files, walks the key frames to get the longest interval. Each block is self-contained, but mixed together they make the function long and hard to follow.

My plan is to lift each block into a free function in the anonymous namespace. scanPackets returns a small struct carrying the packets, both flags and the final read status. collectTimes fills the three containers and returns the last shown packet. lastFrameTicks does the fallback chain. longestKeyFrameInterval does the walk. sortWithoutRepeats removes the repeated sort-and-erase pair. IndexedPacket has to move out of the function so these helpers can share it. I could have split build into private member functions instead. Free helpers that take only what they need keep the header untouched and make their inputs explicit, so I prefer them.

The scan has to keep the loop's exact semantics. The status must be whatever av_read_frame last returned, because the caller still compares it with AVERROR_EOF and reports it when no packets were read. The packet buffer stays owned by the caller through Ffmpeg::Packet, and the helper gets only the raw pointer, so cleanup still runs on every early return. Trimming a trailing corrupt packet and the "no shown packet" failure stay in build and act on the scan's packet vector through a reference.

collectTimes returns a reference to an element of that vector, and the vector lives in the scan struct inside build. That reference stays valid because nothing touches the vector between the call and lastFrameTicks. The returned pointer is dereferenced without a check, which is fine only because build has already failed if no packet is shown. I'll state that precondition in the helper's comment. The last shown packet must still be chosen with >=, so among equal times the later packet wins, just as the old loop did.

Edge cases carry over unchanged. lastFrameTicks looks at the gap before the last frame only when there are more than one pts. It falls back to avg_frame_rate only when both its numerator and denominator are positive, and it clamps the result at zero. longestKeyFrameInterval starts from pts.front() and ends at pts.back(), so an empty key-frame list yields the whole span. The helpers take the stream and format pointers they need, but not the index. The seek-margin computation around them stays in build.

No behaviour should change, so the existing FrameIndex tests are the check: files with reordering, AVI-style missing pts, edit-list discarded frames, a truncated file ending in a read error, and MPEG streams should give identical pts lists, key-frame positions, last-frame ticks and seek margins. It would be worth pinning down the truncated-file case, where status is not EOF but packets exist, and a stream whose last packet has no duration, to exercise both fallbacks.